When the results database is opened, the store asks SQLite to use its write-ahead log so the forwarder can read while a run is being stored. If switching the file over fails, for example because a write or sync to the disk fails, SQLite does not report an error. It just stays in its old journal mode, and the store carries on as if nothing happened. Opening should instead fail with a clear message and an I/O error code, so that a disk failure is not hidden behind a database that quietly lost concurrent reading.

Today `openDatabase` runs "PRAGMA journal_mode=WAL" as the first entry of `cPrepare`, through the same `exec` helper as the synchronous and foreign-key pragmas. That helper only checks whether the statement ran. The journal_mode pragma does not fail when it cannot switch. It answers with the mode the file actually has, and that answer is thrown away. So a failed write or sync during the switch leaves the file in a rollback journal without a word. The failure only shows up later, as readers blocking or as a vaguer error. There is a second gap. On a brand-new file the mode only really takes hold with the first write, so checking right after the pragma is not the whole story.

I take the WAL pragma out of `cPrepare` and give it a small helper, `journalMode`, which runs a given pragma and reads the first value back. If the query itself fails, it passes on the driver's error text and primary code, just as `exec` does. If the answer is anything other than "wal" (compared case-insensitively), it writes a message naming the mode it got and reports `cSqliteIoError`, SQLite's primary I/O error code 10. Callers then see what is really a failed disk write. The helper calls `finish()` on the query so an open statement does not keep holding the transaction. `nativeCode` may be null, so the helper checks the code pointer before writing to it.

I call the helper twice. First I call it with the switching pragma, before the other prepare statements run. Then, once the schema step has succeeded, I call it with the plain "PRAGMA journal_mode" query, so that a new file whose first write failed to take the mode is still caught. Special-casing the answer inside the `cPrepare` loop would mix reading a result into a helper that only executes. A separate helper keeps `exec` simple. I still need to check how the caller of `openDatabase` treats code 10 next to `isDamage` and the set-aside logic. A disk failure should be reported, not mistaken for a corrupt file to be moved aside.

A test should pin down three things. A healthy file, new or existing, opens and ends up in WAL mode. When a write or sync fails during the switch, `open` fails, with the message naming the mode that was left and the I/O code. The failure should probably be forced by fault injection in the traced journal test. Neither check should leave a statement open that would block the first run's transaction.